Text queued with sendStringToExecute is currently split only at newlines, so a space-separated script such as "_.ERASE _P " or "QS " reaches the command as one answer. On the host, a blank also ends an answer, except at a prompt that takes blanks, like a text prompt. Queued input should follow that rule so that scripts written for the host work here unchanged. Callers also need a way to list the open documents.

At present the manager keeps a deque of QueuedLine plus a partial-line buffer. sendStringToExecute probably cuts its text at newlines, and takeQueuedLine hands out whole lines with their echo flag. A blank never ends an answer, so "_.ERASE _P  QS " becomes a single line and the command gets the wrong input. The console's script reader has the same problem with the lines it reads from a file. I would rather not write blank-splitting logic twice. So I replace both members with one cad::ed::TypedInput from command_line.h and make QueuedLine an alias for its Answer type. The console's reader can then feed script lines into the same type. Splitting cannot happen when text is queued, because whether a blank ends an answer depends on the prompt that reads it. The decision has to come when the answer is taken.

The tests should pin down these behaviours. The sequence "_.ERASE _P  QS " has to come out as "_.ERASE", "_P", an empty answer, then "QS", so a doubled blank gives an empty answer. Through acedGetString with a command line in scope, a prompt that takes blanks reads "first word" whole, while prompts that don't take blanks read "second" and "word" separately. I also add documents(), which returns the open documents in the order they were opened. The header comment on sendStringToExecute needs updating to describe the blank rule.